The "Run at line number" test is data-driven over three typed values, so each row builds its own test root and scripted peer, opens the port and loads the form again. Each row also repeats the whole "Refresh status" check that follows, though that check does not depend on what was typed. The suite pays for three setups and three waits on a delayed report to check one behaviour once. I want one window to check all three typed values and then "Refresh status" once. Every current expectation should still be checked: what is sent and what the status bar says.

Today runAtLine_data gives three rows: "40000", "-1" and "12abc". For each row, runAtLine opens a ScriptedPeer, points the link at it, runs Form_Load and shortens setSecondMs. It then types the value into linetorun, clicks Runatline, and compares received().mid(5, 9) and the status bar message. After that it runs the refresh-status part, with a report queued before the click, a wait and a delayed Paused report. That part runs once per row even though it does not use the row. The setup and the timed waits are the cost, repeated three times for no gain.

I will drop the data function and run the three cases in a loop inside one test, after a single setup, as a local table of typed, sent and said. The refresh-status part then follows once. I could keep the data function and move refresh-status into its own test. But that still repeats the port setup per row, and a short fixed table keeps the expectations readable where they are used.

Sharing one peer changes what received() holds: it builds up across the clicks. So before each click I record its size and read nine bytes from before + 5. The "12abc" row sends nothing. Reading past the end then gives an empty array, which compares equal to the empty expectation, so that case still shows that nothing went out. I clear the status bar before every click so one row's message does not carry into the next. The refused row sits last so any later bytes cannot be mistaken for it. One trade-off is that a failing compare no longer names its row, only the line. With three rows whose values are easy to tell apart, I accept that.

The test should still pin the rightmost six hex digits for 40000 with no note, FFFFFF plus the note for -1, and the refusal text for 12abc. It should then show once that "Refresh status" reports the next board report, not the one sent before the click. I will shorten that comment to match.